The checker only writes a plain-text report, so other tools cannot read its results without scraping lines. I'd like each problem it finds (bad file names with their suggested or applied new names, HTML syntax errors, broken local links) to also be recorded as a structured finding with file, line, column and message, along with the list of pages that were checked. Users also need to exclude parts of a site from the run, and to have links to missing in-page anchors (#fragments) reported, because those break just as often as links to missing files.

Today `CRunDriver::Start` sets only `ctx.links` from the settings on the new context, and nothing describes which paths to leave alone. `FileNames` runs `CheckName` on every node in the tree. The rename branch only counts `m_nRenamed`. The suggest branch's lambda just returns `ReportNewName(node)`. `HtmlPasses` chains syntax errors, link renaming, unresolved links, unused files and external URLs. None of these passes leaves anything behind except text written to `Out()` and status bits in `m_dwRunStatus`, and there is no pass for fragments at all.

For exclusions, I build the context's `exclusions` from `m_settings.Directory` and `m_settings.Excluded` next to `ctx.links`, so everything built from the context can consult them. In the name pass I skip any node with `m_bExcluded` set before calling `CheckName`. The rename and report loops then never see an excluded file, because only nodes that `CheckName` marked get renamed or reported. Where `m_bExcluded` is set from `ctx.exclusions` is in the tree-building code, and I still need to check that it happens before this pass runs.

Findings go through `m_pCtx->findings`, a pointer that stays null unless structured output was asked for. Every recording site therefore returns early on null, and the text report does not change. The two name branches record the same kind of finding with different messages, so I factor that into a small `NameFinding(node, message)` helper rather than building a `Finding` twice. It records `OrigPath()` as the file, because after a rename the finding should point at the name the user knows, and it records `m_strNewName`. The rename branch only records after `RenameEntry` succeeds. The suggest branch only records when `ReportNewName` returns nonzero. I need to confirm that `m_pCtx` is the active context by the time `FileNames` runs, since `Start` works on `m_pNewCtx`.

A consumer also needs to know which pages were scanned, so a page with no findings reads as clean and not as skipped. The syntax pass walks every reachable page, so its walk callback calls `findings->Checked(page.m_strPath)` before `ahead.Take(page)`. I read the pointer once outside the lambda. The call happens in walk order on the walking thread, even though parsing runs ahead on other processors. The syntax-line and broken-link findings themselves are recorded in the HTML report code.

The fragment check gets its own section, `UnresolvedFragments`, modelled on `UnresolvedLinks`: a heading, a `CLinesJob` over `UnresolvedFragmentLines` fed through `CPagesAhead`, a walk that can stop the run, "All fragments are resolved!" when nothing turns up, and `RS_FRAGMENTS` set in `m_dwRunStatus` when something does. It runs only when `s.CheckFragments` is set, because otherwise the section should not appear. I place it after unresolved links so that file-level breaks are listed before anchor-level ones.

Tests should pin down these behaviours:
- An excluded file with an invalid name is neither suggested nor renamed.
- A renamed file yields a new-name finding with its original path and new name.
- In suggest mode the finding carries the suggestion message.
- Every walked page is marked as checked.
- With findings off, the text report is unchanged.
- The fragment section is absent without the setting, prints the all-resolved line on a clean site, and sets the status bit when an anchor is missing.